The runtime's DOS file layer keeps its own copy of the DOS calling code: it stages names in the data segment, sets registers, issues INT 21h and maps the carry flag. This duplicates the shared DOS client used elsewhere. The runtime should go through that one client so both behave the same, including bad-name and zero-error handling.

Today DosFiles holds the machine and data segment itself. PutName copies a name into the data segment and fails if the name is too long or holds a NUL. Call points DS and ES at the segment, clears the last critical error, issues INT 21h and maps a carry with AX zero to GeneralFailure. The shared DosClient does the same job differently. It reports an unpassable name as 2, "file not found", and it passes a zero AX through as error 0, which looks like success. Its layout also differs: data starts right after the names and DTA, not at 200h. I will bring the client into line. It gets a kBadName of FFFFh, maps an AX of zero to GeneralFailure, places data at 200h, and gets a named kDtaOffset. Then DosFiles can hold just a client built over the data segment.

DosFiles keeps one real duty: a call's critical error must not explain a later call's failure. So a small Calls accessor runs Take before handing out the client, and From narrows the client's result to the runtime's Result. I define the runtime's BadName from kBadName so the two cannot drift apart. A static_assert ties the data-segment offsets to the client's layout. The command interpreter needs a message for kBadName, since it no longer arrives as 2. Read now resizes the target string and shrinks it back to the count actually read. Tests should cover a too-long name and an embedded NUL giving BadName, a carry with AX zero giving GeneralFailure, a short read that leaves the string trimmed, and a stale critical error that does not carry into the next call.